When a music library site such as Openverse answers a page with HTTP 429 (too many requests), the crawl has no test saying how it should behave. The wanted behaviour is that the crawler waits as long as the service's Retry-After says, asks for that same page again, and keeps the files the retried page lists. The engine's tip should also tell the user that the library asked us to slow down. This matters because busy public services throttle anonymous clients. A throttled page should cost time, not results, and the user should see why the crawl took longer.

The library crawl test stands up a fake Openverse endpoint on a local server. The endpoint counts five pages and answers page 3 with a 401. Each request is logged through Count, which today only appends the target to a mutex-guarded list. The test checks that the 401 is asked again, that page 4 is never asked, that two files come through, and that the tip names the refused page. Nothing covers a throttling answer, and that is the case I now want pinned down.

For page 2, I want the handler to answer 429 with Retry-After set to 0 the first time, and to serve the page normally after that. Count already appends, so the simplest way to know which visit this is would be for Count to return how often the target has been asked, this one included. That avoids a separate flag or a second per-page counter. The handler calls Count for page 2 inside the condition and calls it again for every other page, so every request is logged exactly once. A Retry-After of 0 keeps the test quick. It also checks that a zero wait is honoured and not dropped or replaced by some default delay, though how the crawler clamps the value still needs a look on the crawler side.

The new assertions are these. Page 2 is requested exactly twice. The file count stays at 2, which shows the retried page's file was counted. The tip contains both "refused page 3 (HTTP 401" and "asked us to slow down". I copy the tip into a local reference so the two searches and their failure messages stay readable. The phrase comes from a new string resource along the lines of "The music library asked us to slow down; %1 is asked again in %2 s.". That means the crawler has to report the throttle through the engine row's tip, probably in addition to the refusal note and not in place of it, so the two notes need to be joined somehow.

On the crawler side, a 429 has to be treated separately from a 401 refusal. It must not end the crawl and must not fail the page. The crawler has to read Retry-After, wait, and re-ask the same URL. The file's header comment should mention the 429 case as well.